The window's editing commands check values themselves before handing them to the document. The document can also hand back a "failure" after an edit has already changed it, and the window reports that afterwards. Validity rules therefore live in two places, and a partly applied edit can stay behind. The value editor also works from the option's own definition instead of what its tag accepts, so an option that holds an expression can't be edited as one. Every edit should either happen completely or be refused with a clear reason, leaving the document untouched.

Today the window does part of the document's work. In `slotEditOption` and `insertOption`, a typed text goes through `_inRange`, which calls `CDocumentRules::checkText` and reports any exception before the document sees the value. After `m_document.cut` and `m_document.remove`, `editCut` and `editDelete` read `change.failure` and report it once `_showChange` has run. `insertOption` does the same with the `failure` of an insert. So an edit could change the document and still fail afterwards, and the window had to be ready for both a thrown refusal and a late failure string.

The document is taking that responsibility over. Its class comment now promises that an edit happens whole or not at all. It checks the container, the instance count and the text against the tag's definition, and it throws with the document exactly as it was. `Change::failure` is kept only for a refused Paste of the last Cut, when the cut option goes back where it was. With that guarantee, checking again here only repeats the rules, and the two copies could drift apart. So I am dropping `_inRange` entirely, and `editCut` and `editDelete` simply pass the returned change to `_showChange`. I expect the `_command(tr("Error"), ...)` wrapper to report whatever the document throws. That is probably already how thrown refusals reach the user, but I still need to confirm it. I am leaving Paste's handling of `failure` alone, because that is the one case where it still carries meaning.

In `insertOption`, success now returns as soon as the change is shown, and only the catch path has to decide what to do. A container has no text to retype, so it reports the error and stops. A value goes to `_refuseValue`, and the loop reopens the editor with what the user typed. That removes the awkward double `if (container)` and the empty-failure check.

The editor needs the definition of the tag as the document sees it, not whatever definition the option was built with. Otherwise an option read from a bracketed expression, or one under a vendor, is offered the wrong kind of input. I will ask the document through `definitionOf(parent, option)` and keep the returned `CGeneralPtr` alive for the whole loop, since `definition` is a reference into it. One thing to watch: `_refuseValue` and `valueEditor` now see that tag definition, so their messages have to stay sensible for an expression-capable one.

Tests should pin down several behaviours. An out-of-range value typed into the editor is refused by the document, the document is left unchanged, and the editor comes back with the typed text. Inserting a container where it is full or disallowed reports the reason and changes nothing. Deleting and cutting just show their change, with no extra error dialog. An option whose value is an expression opens an editor that accepts an expression.